A dialog that captures key presses, such as one recording a key assignment, still lets an input method compose what is typed, so the keys it receives are not the ones pressed. Separately, code has no way to bring an existing dialog to the front and give it focus, for example when a second instance starts. Both are needed.

Today MDialog holds window-level state like topmost_, shown_ and windowState_, each set under mu_ and followed by NotifyModelChanged so the view picks it up. Edits always leave Qt's WA_InputMethodEnabled to whatever setReadOnly decides, so an input method composes in every dialog. I add an inputMethod_ flag, default true, following the same AssignLocked-and-notify pattern as SetTopMost. ControlWidget::SyncEdit then sets the attribute after setReadOnly, because setReadOnly sets it too, and the value is not-read-only and the dialog allows it. A test should check that the edit's attribute matches the dialog's setting, for both true and false.

Bringing to the front is a one-time request, not a lasting state, so a bool would not work: two requests in a row would look like one. I use a counter, bringToTopSerial_, and the view remembers the last one it applied. When the counter moves, it restores from minimised, shows, raises and activates. In the model, the request marks the window shown and moves Minimized to Normal, but a maximised window stays maximised.